Wheel and arrow-key stepping is built into the knob alone, so other controls (sliders, switches and the like) cannot share the same behaviour: a fixed increment, a tenth of it with Shift, bounced into range and reported as one edit. The same behaviour should be available to every control.

Right now CKnob has a protected step helper. It adds distance times wheelInc to value, or a tenth of that when fine, calls bounceValue, and reports the edit if the control is dirty. onWheel returns false when the mouse is disabled. Otherwise it reads Shift from the context's mouse buttons, with no buttons when there is no context. onKeyDown maps Up and Right to +1 and Left and Down to -1, returns -1 for any other key, and returns 1 after stepping. None of this is specific to a knob; it only uses CControl state (value, wheelInc, bMouseEnabled).

So I am moving the logic into CControl as stepValue, wheelStep and arrowKeyStep. CKnob's handlers become one-line calls, and the step declaration comes out of its header. I prefer this to copying the helper into each control, because the copies would drift. The base versions have to keep the exact return codes and the null-context path, and CKnob must keep behaving exactly as before. Tests should pin down: a wheel step, a Shift step being a tenth, bouncing at the bounds, arrow directions, unknown keys returning -1, and that a disabled mouse ignores the wheel.